The Gewinnermittlung window has two rough edges. When a double-click fails to save the window image, the error text is worded differently from the other windows, and some windows show no error at all. The "Detailangaben" checkbox is also cramped next to the "Gewinnquote" label. Every window should report a failed image save the same way, naming the file. The checkbox should have enough room without running into the label or the percent labels. The win quota should keep using the locale's decimal separator, formatted the same way as the other evaluation windows.

Right now Tgewinnermittlung has its own DecimalSeparator helper. It reads QLocale().decimalPoint(), takes the first character as Latin-1 and falls back to '.' when that character is empty or null. Its mouseDoubleClickEvent calls the two-argument SaveWindowImage and, on failure, shows its own German message about "gewinnermit.BMP". TBlockform and TFilteranzeige each word that message differently, and Tsystemform and TTipplan ignore the result completely. The windowimage code now has a three-argument SaveWindowImage overload that takes UiPorts and shows a single message containing the file name. Every form should call that. Then the per-form messages go away and the silent failures finally get reported.

I want the separator logic in one place under evaluation/forms, as LocaleDecimalSeparator, so that other evaluation views can share it instead of each keeping a copy. The shared version probably needs the same fallback: an empty or non-Latin-1 decimal point must still give '.'. I still need to check that before I delete the local copy, because ProductText gets the separator as a plain char. Once the local helper is gone, this file no longer uses QLocale, so its include goes too.

For the layout, I widen the checkbox from 105 to 116 pixels, so it now ends at x 359. I move the Gewinnquote label from 352 to 362 and shrink it from 108 to 100 pixels, so it ends at 462. That keeps a small gap on both sides, because the first percent label still starts at 464. The "Gewinnquote" caption has to fit in 100 pixels with DetailFont or whatever font these labels use. I should look at that on screen rather than assume it fits.

Tests should cover three things. First, a double-click on this form where the save fails produces one error message naming "gewinnermit.BMP" through the ports, probably checked via the fake's recorded messages if it records them. Second, the checkbox, the Gewinnquote label and the Proz labels do not overlap horizontally. Third, a completed evaluation still formats the quota with the locale's separator, including the '.' fallback.